The Windows and POSIX UDP sockets each carry their own copy of the same logic: storing the remote host and port, binding, reporting state and maximum payload, closing, sending, and producing the local host name. The copies can drift apart, and each platform has to get address handling and error reporting right on its own. The collector's address handling should live in one place, and each platform should supply only the calls that really differ. Behaviour, including the ordering that Winsock needs, has to stay as it is.

Today Win32UdpSocket derives straight from UdpSocket and implements SetRemotePort, SetRemoteHost, Bind, State, MaxPayload, Close, SendData and LocalHostName itself. It holds remote_port_, remote_host_, family_ and a CollectorAddress, and it keeps a WinsockSession member declared before address_, because a literal is parsed with Winsock. PosixUdpSocket repeats nearly all of this around a UniqueFd. The public flow is the same on both platforms. Only the socket calls differ. I want to move the shared flow into a UdpSocketBase and have each platform override a narrow private set of hooks: ParseLiteral, IsIpv6Literal, OpenSocket(IpFamily), CloseSocket, CheckSendable, SendTo returning an optional SendRefusal, and SystemHostName.

The subtle case is Winsock lifetime. Once the address state moves into the base, a WinsockSession member would be built after the base and destroyed before it, so the collector's address would outlive Winsock. I avoid that by making WinsockSession a private base listed ahead of UdpSocketBase. Base classes are built in declaration order, so Winsock comes up before the address is made and goes down after the address is gone. I note that in a comment. The Windows CheckSendable also refuses a payload over 65,535 bytes before it looks at the address, and its header comment says so. The old includes for collector_address.h and udp_socket.h become udp_socket_base.h, and <optional> is added for SendTo.

UdpSocketBase itself, the two .cpp files and any factories still need a look and an update. Tests should pin the public behaviour on both platforms: state before and after Bind and Close, MaxPayload for each family, rebinding a bound socket, a v6 literal host, and an oversized payload being refused on Windows before any address lookup.